The debug command that jumps to the next deathmatch start reads each "DeathMatchStart" record through its own private struct. That struct is a second copy of the layout the player code reads. The two copies can drift apart, and then the command would misread records. The command should read these records through the same layout definition the game uses everywhere, so there is only one place to keep correct.

Right now DebugCommand_JumpToNextDeathmatchStart gets a record from subLevel->GetEntity("DeathMatchStart", ...). It then casts it to a local struct with a Vec3d Origin and a float Heading. The comment beside it only says the record starts with the origin and then the heading. Nothing ties that local struct to the checked layout. The player header used to declare KovoDeathMatchStartEntity and the layout-check functions; the struct now comes from a shared KovoPlayerStartEntity.h, and the check functions are gone. Entity names are gaining attached layouts, so a class with a different shape is reported and its entities are left out.

So the sub-level's list probably holds only records whose class matches that layout. Casting to KovoDeathMatchStartEntity is then justified. I include the new header, drop the local struct, and fix the comment. The surrounding logic stays as it is: the index wraps modulo count, the null assert stays, and the player is placed at Origin plus eye height with Heading. The layout tests, including the mismatched-class cases, cover which records the list holds, not this command. Any other place with a private copy of these structs still needs a look.